The host tests never check that the plug-in they load is the one just built. An installed copy in ~/.lv2 or ~/.vst3 could be picked up in its place, and the tests would pass against stale code. I want a test that proves the built binary is the one loaded. Parameterised failures should also print the format by name.

HostFixture knows where the built bundles are through QB4T7_HOST_VST3_BUNDLE and QB4T7_HOST_LV2_BUNDLE. For LV2, pluginLocation gives a URI, so the host probably resolves it through its search path. That path can include a copy the user installed. Nothing checks which shared library actually ends up mapped. The simplest check on Linux is to read /proc/self/maps after loading. It should contain the path of the built library and should not contain the user's installed bundle. For that I need the .so path inside each bundle. For VST3 it is Contents/x86_64-linux/QB4T7.so. For LV2 it is libQB4T7.so at the bundle root. That hard-codes the Linux x86_64 layout, which is acceptable because /proc is Linux-only anyway.

I'll add a static builtBinary(kind) on the fixture and declare it in the header. The test should assert that the file exists before searching maps, so that a wrong path fails clearly instead of as a vague "not loaded". I'll also add a PrintTo overload for PluginFormatKind that writes formatName. Without it, gtest prints the enum as raw bytes in parameter messages. That needs <ostream> in the header.